The motion tests restate the design tokens number for number: the exact spring parameters of expand and collapse, the crossfade duration, the full breathing animation and the row delay values. Retuning the feel of the interface means editing tests that only copy the constants. Meanwhile the behaviour that matters is spread over repetitive lines. The tests should check what motion does: the reduce-motion fallbacks and that nonsense frame rates ask for every frame. They should stay short and still say which input failed.

Today `TokensAndReduceMotionFallbacks` does two jobs. It checks that `Motion::expand()` equals a spring of 0.42 and 0.82, that `collapse()` equals 0.34 and 0.9, and that `reduceMotionCrossfade()` is `easeInOut(0.15)`. It also checks that `breathing(false)` equals a specific autoreversing animation at frame rate 10 and that `rowDelay` gives 0 and 0.15. None of these is a rule. Each is a chosen value that the test mirrors, so it fails whenever someone tunes motion and catches nothing that reading the constants would not.

The behavioural assertions are what I want to keep. `expandIfPossible` and `collapseIfPossible` return the real tokens when reduce motion is off and the crossfade when it is on. `adaptive` passes a spring through or swaps it for the crossfade. `breathing(true)` is empty. I also keep the breathing `frameInterval()` of 0.1, because it documents that the breathing loop is throttled rather than run at display rate. I'll rename the test so its name states those two behaviours. The `rowDelay` assertions go with the other pinned values; I still need to look at whether anything else exercises row staggering, in case dropping them leaves it wholly unchecked.

The three nonsense-rate lines for 0, −5 and NaN become one loop over those values. Each expectation streams the rate, so a failure names the input; printing NaN just shows "nan", which is clear enough. The edge cases covered stay exactly the same: zero, negative and NaN must each give a frame interval of 0. Several other test files are being folded the same way, into table-driven loops with the input streamed on failure, so this one should match that style.